The fake GPU program used by the material tests ignores every float parameter it is given. That leaves tests unable to check which float values a material or effect actually pushes, and to which parameter slot. The fake should remember those values so tests can assert on them.

Right now the test double's SetFloat(std::uint32_t, float) just answers true and drops both arguments. The fake does track device notifications through its lost and reset counters, but parameter values leave no trace. A test that wants to confirm a material writes a given float into a given parameter number has nothing to inspect. The fix is to keep the last value per index in a public std::map<std::uint32_t, float>, written on each SetFloat call. That sits alongside the existing public counters and follows their style. I'm using a map rather than a fixed array because the indices are sparse and unbounded, and a missing key clearly means "never set". Repeated calls overwrite, so tests see the final value.

I'm leaving SetFloatByName, SetInt and the other setters as they are. Only index-based floats are needed for now. The file needs <map> and <cstdint> included, and the header comment should describe the new recording. Tests should assert both the presence of the key and its exact value.